The simulated platform cannot describe a receiver whose hidraw node only root may open. That is the ordinary case on a machine with no rule opening the node to the seat's user. Without it, nobody can rehearse the path where pairing falls back to the system's pairing service, and tests of the command-line pair command cannot show that path either. Scenes should be able to mark an interface as openable only by a program running as root. Separately, the scene loader should not read the trace-file environment variable itself; its caller should decide where traces go.

Today a scene's interface accepts a fixed set of keys: path, name, vendorId, productId, version, queryFails, openFails, receiver, reportDescriptor, port and serial. Any other key is reported as a typo. The only way a scene can refuse a non-query open is openFails, which refuses every caller with "Permission denied (simulated)" or the scene's own words. That cannot model a node that root opens and an ordinary user does not. A test of the new pairing-service fallback needs exactly that distinction: the same scene must fail for the user and succeed under the service.

I am adding a boolean rootOnly to the interface. I put it next to openFails in the key list and read it with readBool, just as queryFails is read, so a non-boolean value is rejected like any other bad field. In the open path it applies only to non-Query modes, because a query still works on such a node. It refuses only when runsAsSuperuser() is false, and then with a plain "Permission denied", which is what the real system says. openFails keeps its own wording and is checked first.

fromFile currently reads kTraceVariable from the environment. I am turning that into a parameter that defaults to an empty string. installPlatformFromEnvironment passes the variable in, so behaviour from the environment stays the same, while a test or another caller can load a scene without the process environment deciding where traces go. The header comment should say what the trace does. Tests should pin down three things: rootOnly refuses a write open for a non-root user, a query still succeeds, and a non-boolean rootOnly is rejected.